The `peluxbar words` subcommands (list, export, remove) declare their options in one table and then read the values back elsewhere by spelling the option name a second time as a string. If the two spellings drift apart, the lookup quietly finds nothing, and nothing catches the mistake. The command descriptions are also published as loose global constants, so the top-level command list cannot get a command's usage in one uniform way. I want each subcommand to declare an option once, tied directly to where its value goes. The words command should be listed with its own usage text, and its help, usage and error output should stay exactly as it is now.

Right now each words subcommand has a public `CommandInfo` constant: `kWordsListInfo`, `kWordsExportInfo` and `kWordsRemoveInfo`. Each holds a name, a synopsis, a description and an option table. `runList`, `runExport` and `runRemove` pass that table to `parseCommandLine` through `parseNoOperands`, which gets a `CParsedOptions`. `runExport` then asks for `parsed.value("--anki")` and `parsed.value("--csv")`. The option names appear once in the table and once more in those lookups. If one of them is mistyped, the lookup just returns nullopt, and export would report "expected one of --anki FILE and --csv FILE" for input that is correct. `parseNoOperands` also does nothing beyond slicing off the subcommand name, which is a sign the layering is off.

I'm moving to the `CCommandLine` interface that the other commands are adopting too (dict and install get the same treatment). With it, `addOption` binds an option to a `std::optional<std::string>` member, so the name is written only once. Each subcommand gets a builder that takes a `WordsArguments` and returns its configured line. `WordsArguments` only holds `anki` and `csv`, because list and remove take no options. I considered keeping the tables and adding a check that every looked-up name exists. That would still leave two sources of truth, and the bound options remove the problem entirely.

Because the options are bound to real storage, usage and help text can no longer come from a static constant. `wordsUsage` and `wordsHelp` call each builder with a throwaway `WordsArguments` and concatenate the results. Keeping the builders in one array, `kWordsCommandLines`, fixes the order (list, export, remove) in a single place. The old help used `printf("%s\n%s\n%s")`, which puts exactly one newline between the help blocks and none at the end. Joining with '\n' only between blocks keeps that output byte for byte. Usage is printed both for a bare `words` and for an unknown subcommand, and both paths now go through `wordsUsage`.

The edge cases have to behave exactly as before. Parsing still starts after the subcommand word. List and export still reject the first operand with "unexpected argument '…'". Export still requires exactly one of its two options, compared through `has_value`, and still rejects an empty FILE. The `--anki` and `--csv` options stay `InUsage::Hidden`, since the synopsis spells them out. Remove still needs exactly one operand. It still rejects any non-digit, and still rejects a value once the running number exceeds 100000000 before the next digit is added. It still treats zero as not a word's number. All of these errors now come through `line.usageError` rather than the free `usageError(info, …)`.

Beyond this file, the old constants were not in the anonymous namespace, so `commands.h` probably declares them, and those declarations need to go. In their place I'm adding `kWordsCommand = {"words", runWordsCommand, wordsUsage}`. This probably matches a `Command` struct in that header that the top-level dispatcher walks to run commands and print usage. Whatever still refers to `kWordsListInfo` and the others, or to `option_parser.h`, needs a look.

Tests should pin down the `--help` output and the bare-`words` usage text byte for byte against the current output. They should cover export with both options, with neither, and with an empty FILE, and export with a stray operand. For remove they should cover N of "0", a non-numeric N, a missing N, and an overlong digit string. Each should check exit code 2 and the exact message. A test should also check that `--anki FILE` really reaches the export path, since that binding is the point of the change.